The sparse rank routine overcounts the rank of rank-deficient matrices. Elimination leaves tiny rounding residue where the exact value is zero, and the routine treats any nonzero entry as a usable pivot. A dependent column then counts as independent. The dense rank routine has the same flaw and is being fixed alongside. The sparse routine should give the same numerical rank as a standard SVD-based rank, for example numpy's, on reference matrices. That includes rank-deficient matrices with residue. Linear analysis relies on this rank, so miscounting it breaks the results.

Today DoSparseColumnOps picks, for each position i but the last, the largest stored entry of column i at rows at or above i, and accepts anything strictly greater than zero. If none qualifies, it falls back to FindSparsePivotRecorded over the remaining block. At the end it reports n when the last diagonal element is exactly nonzero, and n - 1 otherwise. Every test is an exact-zero test. After a few AddSparseColumns updates, a column that is truly dependent keeps entries of a few ulps of its original size. Those entries pass as pivots, and the rank comes out too high.

I want a scale-aware threshold. Each column gets its own threshold from its 2-norm before elimination, through the shared ColumnRankTolerance helper (n times 2^-53 times the column norm). The dense DoColumnOps uses the same helper, so the two routines agree. I compute the thresholds up front, indexed by original column, because columns get permuted: the entry for the column now at position c is zero[position[c]]. A single global tolerance would be simpler, but it would let a small-scale column's real entries read as zero when a large column sits next to it. Per-column scaling avoids that.

The fallback path needs care. I would rather not thread the threshold through FindSparsePivotRecorded. Its interface is shared and probably used elsewhere. Instead, before calling it, I flush to exactly 0.0 every entry at rows at or above i in columns i and later whose magnitude is at or below that column's threshold. The existing exact-zero search then sees only real pivots. Overwriting the values is acceptable because the matrix content is destroyed anyway. The final n versus n - 1 decision must also compare the magnitude of the last diagonal element against its column's threshold, or the residue slips in at that step. An all-zero column has threshold zero, so it behaves as before.

For tests, the dense routine gets a check against numpy's ranks from the implicit reference file, including rank-deficient cases with residue. A matching sparse test should pin DoSparseColumnOps to the same ranks. That includes cases that reach the fallback search and cases decided on the last diagonal element.